Reading CSV reports makes a fresh string copy of each row's fields just to hand them to the helpers that fill in the document, including the contractor-name path. The wanted outcome is parsing directly from the row text, with the filled documents exactly as before.

Today `wpiszNazwyKontrahentaRaportu` takes `const std::string&`. It hashes the name as a `std::string_view` to pick a slot in `pamiecNazw`, and compares it with the remembered `z.nazwa`. So a caller holding only a view of the row must first build a `std::string`. The helpers underneath, `zlozNazwyKontrahenta` and `wpiszNazwyKontrahenta`, are moving to `std::string_view`, and the FreeNow reader is moving to `widokKolumny`. That leaves this member among the places that still force a copy, alongside the remaining `poleKolumny` calls. I change both the declaration in the header and the definition to take `std::string_view`.

The hash already works on a view. Comparing `z.nazwa == nazwa` against a `std::string` compiles. Anything later that stores the name or passes it on still needs a look, since a view does not convert implicitly to `std::string` everywhere. Callers that pass a temporary, such as the result of `nazwaOdbiorcy`, stay valid because the temporary lives until the end of the full expression. The cache must hold its own copy, never the view.

A test should check two things. A repeated name is served from the cache with the same four name fields. A name arriving as a view produces the same document as one arriving as a string.